The serial link interface uses Delphi-style PascalCase method names such as Deliver, Available, SendChar and SetActive. The rest of the Qt codebase uses lowerCamelCase, so the link and its test fakes look out of place. The link API should follow the project's naming convention, and every caller and test should move with it.

The link abstraction still uses the old names: SendChar, SendData, SendString, ClearDeviceInput, Flush, ReadByte, Read, Available, TotalReceived, SetActive and Active. The FakeLink test double adds Deliver on top of these. In this firmware page test the only uses are Deliver, to queue the two bytes 0x11 and 0x22, and Available, to check that both are still unread after three passes. Neither call changes in what it does. Both simply become deliver and available. I am renaming everything in one go and not adding aliases. Keeping both spellings alive would only prolong the mismatch. SetActive(true/false) becomes open/close and Active becomes isOpen, which reads better than a literal lowercase setActive.

The wrapper links, such as TraceLink, and every test rig need the same renames. The op strings recorded by FakeLink ("clearInput", "char A6" and so on) should stay as they are, so existing expectations still hold. The tests should pin down that behaviour is unchanged. Here that means the state stays FirmwareSend, the status panel shows 140, no ops are recorded, and the two bytes remain queued.